When the Qt front end gets a termination signal, such as SIGTERM from a logout, a shutdown or a `kill`, it does not end cleanly. A window whose procedure keeps it open on close-down, or a message box or popup menu waiting for input, can leave the process hanging for a user who is no longer there. The wanted behaviour on such a signal is this: every open window closes, newest first, even when its procedure would refuse. Unsaved typed changes are dropped, and any question is answered as Escape would answer it. The program then ends normally with its settings written.

Today the runtime has no link to signals at all. Closing only happens through the normal event path. In QtWindow::ApplyDefaultProcessing, a close-down whose default processing is skipped simply returns, so a procedure can keep its window open. ShowMessageBox and PopupMenu each start a nested loop and wait for input. A signal therefore either kills the process outright, skipping the settings write, or arrives with nothing prepared to act on it.

I will take the fd that termination_signals.h provides, which is probably filled by a self-pipe handler. A QSocketNotifier created in the QtRuntime constructor watches it, so the work runs on the event loop and not inside the signal handler. When a signal is drained, I set terminating_. I then close any active popup, reject any modal QDialog, and cap that loop at 32 rounds so a widget that will not go away cannot trap us. Last, I post kEventCloseDown to every open window, newest first. Going through the normal close-down keeps the program's own cleanup. The window only has to stop honouring skip_default_ for a close-down while Terminating() is set. Because the session is going away, questions raised during the unwinding get EscapeButton's answer, and menus return 0. The Escape rule now lives in one shared helper so the Qt box, the scripted runtime and this path cannot drift apart.

The test harness class moves into a shared header, because the new test needs it too. main calls CatchTerminationSignals before the runtime is built. The test raises SIGTERM while the form holds typed text. It should check that RunProgram returns 0, that Terminating() is true, that only the main window and the form opened, that the INI file exists, and that the data file still has zero records.